The workbook write benchmark is unfair to its peer in the report case. libxlsxwriter is handed the cells of a workbook our code has already built and held, so its measured time and peak memory include our building work. The peer should instead write each row as it comes, the way a plain constant-memory writer would, in every kind. The header comment should also say which shape each of our writers uses. A second benchmark, for the admin totals, now needs the same fresh-child measurement and the same peer, so both should measure in the same way. Results should also record how loaded the machine was while they were taken.

Today the libxlsxwriter path sets everything up inline. It opens a constant-memory workbook with a tmpdir, adds one sheet, builds a text format with number format index 49, and uses a small lambda that writes the non-empty strings of a row. For the report kind it calls HeldReport(count) and walks that workbook's active cells, formatting column 3 as text. The peer's clock therefore covers building our held workbook first. That is cost our writer pays by design, and it should not be charged to libxlsxwriter. The totals and export kinds already stream rows, so only the report case is skewed.

The fix for the report case is to give the peer the same data our writer sees, produced as it is needed. It writes a heading row of "Heading 1" through kColumns, then ReportRow(r) for each r from 1 to count, each in row r + 1, with the third column still in the text format. The column width and text format on column index 2 stay as they are. The output should then match what our held report saves, without the peer ever holding it.

The totals benchmark is being changed to compare against libxlsxwriter too, and to run its day load in a fresh child. Copying this file's peer setup and its fork, exec and pipe code into it would leave two copies to drift apart. So I am moving the peer into a small shared wrapper: constructor from path and tmpdir, Ok, Sheet, TextFormat, a Row that takes an optional text column, and Close. The child machinery goes into a shared helper. One call forks and execs /proc/self/exe with the arguments, reads back a fixed number of doubles and checks the exit status, returning nothing on any failure. Another sends doubles up the pipe. A third reads the peak of this process image alone from VmHWM, because the kernel's maximum for the process would also count the benchmark's own pages from before the exec. The peak now arrives in MiB from the child, so the parent no longer divides by 1024. The parent no longer appends the pipe's descriptor to the argument list itself, so RunWriteChild must still get `out` from the launcher; how that is wired needs checking.

One edge case is the export error path. Today a failed image insert closes the workbook before returning false. With the wrapper, that close has to happen in its destructor when Close was never called, and I need to make sure it does, so the temporary files in the benchmark's own folder are still cleaned up. Close must return true only on LXW_NO_ERROR. A failed write still shows up as negative seconds and still skips the benchmark with the same message.

I am also adding a load average counter after the loop. Timings taken on a busy machine are misleading, and this makes the load visible next to peak_MiB and file_MB. The header comment should say that the report is held and then saved, the totals are spooled and then written, and the export is streamed, while the peer writes each row as it comes.

To check the change, I will run the Write filter with repetitions. Both writers should produce files of similar size for each kind, the report peer's peak memory should no longer scale with a held workbook, and a deliberately failing child should still be reported as skipped rather than timed.